The native file layer can list folders and measure paths, but it cannot yet read a file's content, put a finished download in place of an older copy, or clear away a leftover partial file. Callers need these operations to stream a page's bytes in bounded blocks, read a PDF's head and tail along with its size, replace a target file in one step, and delete files but never folders. They must follow the same path rules as the rest of the layer, including long Windows paths and names like "dot." or "con.pdf". They must also cope with a Windows scanner briefly holding a file open.

The layer already goes through its own path handling for listing, for path_size, for make_folder and for write_literally. That handling gets past MAX_PATH on Windows and keeps names such as "dot." or "con.pdf" literal, so they are not rewritten or taken as the console. There is no way yet to read content through that same handling, and none to replace or remove a file. Falling back to std::filesystem or plain fopen for these would quietly lose both properties. So the new operations belong in the same layer and should take the same u16string paths.

For reading pages I want a streaming form, read_blocks, rather than one that returns the whole file. The caller gives a buffer and a callback. The callback gets each block, no larger than the buffer, in order, and can return false to stop early. Stopping early still counts as success. An empty file is a success that delivers no blocks. A missing path or a folder fails without calling the callback at all. On POSIX a FIFO named like a page must fail instead of blocking while it waits for a writer. Probably that means checking for a regular file, and opening without blocking, before any read.

PDFs need something different: the size, a short head and a longer tail, filled into a FileEnds. When the file is shorter than either window, the head and the tail should each hold the whole content. So a 3-byte file with a 5-byte head and a 1024-byte tail gives "abc" for both. An empty file gives size 0 and nothing in either part. A missing file fails, and so does the root folder itself.

move_into_place takes a finished ".partial" file and puts it at the target. It overwrites a target that exists and creates one that does not. A missing source fails and leaves the target untouched. A folder sitting in the target's place is never replaced, and the source stays where it was. On Windows an antivirus scanner commonly holds a new file open for a moment. Because of that, a sharing failure should be retried for roughly a second before giving up, and when it gives up both files must be as they were. The tests hold the source with FILE_SHARE_READ and let go after 300 ms, and expect success. They also hold the old target and expect failure that takes at least 500 ms and less than 5 seconds, which leaves room for a slow machine.

remove_file deletes files only. It fails on a folder, and it fails on a second call once the file is gone. On Windows a file held open with FILE_SHARE_DELETE should count as removed: the call returns 1 and the file disappears once its holder lets go.

The tests also need to cover the path rules for all four operations. One test builds a folder chain longer than 300 characters and reads a page at its bottom. In the same test, a file "dot." is moved onto "con.pdf", and path_size is used to confirm that each name was treated literally. The test file will need chrono, thread and vector. It will also need a small Blocks collector that can stop after a set number of blocks, and a deterministic pattern, so that joined blocks can be compared exactly with what was written.